When I browse to a customer who has no payment term (ZahlungsbedingungID 0) in the customer form, the payment-term combo box should stay empty. Plain browsing should also write nothing to the error log (Logbuch). Today each such record seems to leave an entry there, and the log fills with noise.

At present DatensatzAnzeigen always passes the record's ZahlungsbedingungID to FindeZahlungsbedingungText and selects whatever index findText returns for the result. The new test expects zero Logbuch rows after showing a customer with ID 0. From that I infer the lookup writes a log row when it finds no matching term, though I still need to check FindeZahlungsbedingungText to confirm it. Zero is not a missing-data error. It simply means "no term", so asking the lookup about it is wrong.

I'd rather treat 0 at the call site than make the lookup itself stay quiet. The lookup may have other callers where an unknown ID really is worth logging. So when the ID is 0 I set the index to -1, which clears the combo box, and I skip the lookup. Nonzero IDs still go through the lookup as before. A test should show a customer with ID 0, then assert that the combo's currentText is empty and that Logbuch has no rows.